The statement readers disagree about cheque numbers and often invent them. A CSV line whose payee is "TRANSFER FROM CHK 1234" gets cheque number 1234, although that is the account a transfer came from. "RETURNED CHECK FEE, CHECK # 319" is read as cheque 319, although the fee is not that cheque. Meanwhile a CSV memo of "Check #0456" gets no number at all. A cheque number should come only from the statement's cheque-number field, or from a cheque word that opens the payee or memo. CSV, OFX (name or memo) and QIF should all give the same answer.

Right now the CSV reader, when it has no cheque-number column value, asks mentionsCheck whether the payee or memo mentions a cheque anywhere, and if so runs extractCheckNumber on it. That picks up "CHK" in "TRANSFER FROM CHK 1234" and returns 1234, which is an account suffix. It also misses "Check #0456" in a memo, which the csvLines data currently pins as giving an empty code. chequeNumberIn, the shared helper, has its own problem: the chequeNumbers data expects it to find 319 in "RETURNED CHECK FEE, CHECK # 319 FOR $45.33", so it accepts a cheque word anywhere in the text. A fee line, a deposit and a transfer all end up carrying somebody else's cheque.

The rule I want is narrow. The line's own cheque is named by a cheque word that opens the text. Leading spaces and a star may come before it, and "#" or "No." may sit between the word and the digits. A cheque word further in names something else: the account a transfer came from, the cheque a fee was charged for, or a cheque being deposited. So chequeNumberIn probably needs tightening to anchor at the start. Then "MOBILE DEPOSIT CHECK 2210", "Online Transfer from CHK ...1234", "XFER TO CHQ 5678" and the returned-cheque fee all give a null string. "CHK #1234", "Cheque 1234", "Check No. 1234 Paid", "CHECK 1042 ACME PLUMBING" and "  *CHECK 1042" still give the number. I still need to look at the helper itself. The existing guards must hold: "CHECKCARD 0503 STARBUCKS" stays null, a trailing date after the number is not absorbed, and "ACH DEBIT CHECKING 1234" stays null because CHECKING is not a cheque word.

For the CSV reader I could patch mentionsCheck to be stricter, but then two definitions of "a cheque the text names" keep drifting apart. The OFX and QIF readers probably already go through chequeNumberIn. So buildCsvRecords should call chequeNumberIn on the payee and then the memo whenever the code is still empty, and drop the mentionsCheck step. The column value read through extractCheckNumber keeps precedence. That gives one rule in one place. Whether mentionsCheck has other callers, or becomes dead, still needs a look.

The csvLines expectation for the memo "Check #0456" has to flip to 456. That matches its sibling row "Check 0456", which already yields 456. The chequeNumbers rows change as well: the fee now yields null, and the transfer, deposit, "CHK #", payee-behind-number and leading-star shapes are added.

The main new test is one that proves the readers agree. For each payee shape I build the same transaction four ways: a CSV line, an OFX STMTTRN with the text in NAME, the same with the text in MEMO, and a QIF record. Each is built once with a cheque-number field (a Check Number column, CHECKNUM, or an N line) carrying 77, and once without. With the field the code must be 77 whatever the payee says. Without it, the code is the payee's own number or empty. Each case must read exactly one item, check the amount of 20000 to be sure the line parsed, and compare the code.

One edge is worth pinning this way: a payee like "CHECK 1234" with a field of 77 must still give 77, not 1234. That shows the field wins and the text is only a fallback. Generating the row names from the payee and the kind keeps a failure readable, since it says which reader and which shape went wrong.